The thermo compressor input window does its own wiring of the twin-unit form's box handlers, its own tab strip, its own design-command and Help menu items, and its own page switching and Help command. Other input windows built on the same form need exactly this, so I want that common input-window behaviour in the shell, shared once. The thermo compressor window should look and behave as it does today.

Right now TCInput derives straight from DocumentWindow. Its constructor builds form_ with three lambdas that forward to BoxGotFocus, BoxLostFocus and BoxChanged, and it calls shell::MakeInputPages to create SStabInput. BuildMenus adds mnuDesignSystem and mnuHelp, sets their object names and connects them. ShowPage switches to a tab only when the index differs, and otherwise calls SStabInput_GotFocus directly, because an unchanged index fires no page change. mnuHelp_Click just calls PressHelpKey. None of this is specific to the thermo compressor except the menu caption and the pages, so every other twin-unit input window would end up copying it.

I'll add an abstract shell base, InputFormWindow, on top of DocumentWindow. It owns form_, SStabInput, mnuDesignSystem, ShowPage and mnuHelp_Click, and declares the box handlers, SStabInput_GotFocus and mnuDesignSystem_Click as pure virtuals. Its constructor binds the form to those virtuals. That stays sound during construction because the lambdas only run on box events, after the derived window is complete. I'm using protected MakePages and AddDesignAndHelpItems helpers, not constructor arguments, so each window keeps its own order: menu bar and File menu first, then the pages. TCInput then drops its duplicated members and marks its handlers override. Tests should check that the menu actions keep their object names, that Help still behaves as if F1 were pressed, and that ShowPage on the page already showing still moves the focus.